When a backup finishes on a drive the engine has something to say about, the end-of-job message now carries that notice after the usual completion text. The FUSE-drive window test still expects the completion alert to match the standard sentence exactly, so it breaks. The test should accept the extra notice while still checking that the backup completed.

The test in IndexOnFuseDrivesInTheWindowTest backs up with folders and checks that the last alert equals exactly "Backup operation has completed. Click the 'View Log' button for details." A FUSE drive is the kind of drive the engine comments on: backups readable by every user, coarse times. That notice now follows the completion words in the same text, so exact equality no longer holds. The daemon test for the job's end notification likewise expects text starting with "Other users of this computer can read the backups on this drive", which confirms the engine's notice travels with the job's end.

I weaken the check to startsWith on the full completion sentence. I don't match the notice text itself. Its exact wording and whether it appears depend on the drive, and another test already covers that notice. I keep the joined-alerts streaming so a failure still shows every text. The stored-files comparison stays as it is and remains the real proof the backup worked.